Saving new gateway or database settings in the connection dialog closes the console, and the operator then has to start it again by hand before the new settings take effect. What is wanted is for the console to come back up by itself after such a save, as one fresh instance using the saved settings. Operators should not be left at a closed console or wonder whether the change was applied.

Today main answers the standard options (usage and similar) before anything else, then takes the SingleInstanceGuard, builds the window and the ConsoleAssembly, and returns QApplication::exec(). The connect dialog's save path calls accept() and then m_quit(), so the process simply ends. A new process cannot be started from inside the dialog. The guard is still held there, and the new instance would end silently as "another console runs".

So I move everything from the guard to the end of the event loop into a runConsole function in the anonymous namespace and return its exit code. The guard is a local there, so its lock is released when runConsole returns. Only after that does main check whether a restart was requested and, if so, replace the process with argv. That keeps the original arguments, including any login file option. The standard options stay before the guard so they still answer while a console runs.

The request itself is a flag the dialog sets just before quitting. A normal quit leaves it unset and main returns the exit code as before. The restart module itself still needs writing. A test should check that a save sets the request and that a plain quit does not. Exercising the real process replacement probably belongs to a manual check.